The client comparison in the link benchmark is not a fair fight. The bare-floor figure is measured on a thread inside the benchmark process, while ours and the pyserial script each run as separate processes. The floor also skips the queue purge that our exchange does before every request, so it understates what any careful client must pay. Each client also runs only once, so a burst of load elsewhere on the machine can skew one client's number. I want the floor measured the same way as the others, with and without the purge, and figures that hold steady from run to run.

Today CompareClients runs the pyserial script and our client once each as child processes through RunProcess. It then calls RawWrites directly in this process for the floor, and runs our USB client once against a second bench. The table prints the floor's CPU as "its thread alone". That is not comparable. A wake-up that crosses processes costs more than one between threads of a single process. RawWrites also never purges, while our exchange empties both queues before each request so that a late reply is never taken for the next request's. Part of our overhead over the floor is therefore that purge, and the table cannot show how much.

I'll give the program a second child mode, "--floor LINK COUNT", with an optional trailing "purge". It calls RawWrites and prints the median ms and CPU per request in the same two-figure form that RunProcess already parses, presumably from the --client path. RawWrites gains a purge flag, defaulting to false, which calls tcflush(fd, TCIOFLUSH) before each write. The flush sits inside the timed loop on purpose: it is part of the per-request cost being measured. If it fails, the loop breaks, the same as on a short write. The readlink of /proc/self/exe moves into a small Self() helper so that RunOurClient and the new RunFloorClient share it. An empty result from Self() just makes the spawned command fail, which RunProcess already has to cope with.

For noise I considered running each client R times in a row and taking the median. A burst of load would then still land mostly on one client. Instead the clients take turns inside each round, in the order python, ours COM1, ours USB1, floor, purged floor. Each figure is then the median of its rounds via a MedianOf helper built on Summarise. A burst now hurts one round of every client, and the median discards it. Both benches are created up front, since every client opens the port itself after Ombrix_ClosePort. A new "--rounds R" option defaults to 5 and is clamped to at least 1, so MedianOf never sees an empty vector. It is passed through both call sites of CompareClients.

The ratio column and the final pyserial/ours line must use the python median, not a single run. Each ratio divides medians: median python CPU over median ours CPU, not a median of per-round ratios. That is simpler to explain, and I'll say so in the header text, which now states the number of rounds and writes. The floor rows can go through the same row lambda now that the "thread alone" caveat no longer applies. The file-top usage and CPU comment need updating to mention --floor and --rounds.

On edge cases, the floor child returns nonzero when RawWrites failed to open, and medianMs is presumably negative then. I should check that ClientResult's default medianMs really is below zero, or the exit code means nothing. The optional "purge" argument is detected only by argc == 5, not by its text, so any fifth word turns purging on. That is fine for an internal mode, but worth knowing. A failed round folds into the median like any other, so a single bad round is absorbed, but most rounds failing would show a bogus figure.

To test, I'll run with --clients-only and a small count and check a few things. Both floor rows should appear. The purged floor's CPU should come out at or above the plain floor's. "--rounds 1" should reproduce single-run behaviour. Running "--floor" by hand should print two numbers and exit zero against a live link, and one otherwise.